Today every application icon asked for is drawn on a thread of its own. A long list of applications scrolled through therefore starts as many threads as there are icons. The icon provider should instead draw them on a small, fixed number of threads. Every icon must still be drawn, and quitting must still never wait for an icon that is still loading.

Right now requestImageResponse decodes the path and starts a detached std::thread per request. That thread calls the source's icon() and finishes the response. A std::system_error from thread creation finishes the response with no image. Nothing waits on those threads, which is what keeps quitting quick, but a hundred rows mean a hundred threads at once. I'll keep the detached, never-joined property and put a shared queue behind the provider. A request pushes its drawing onto a deque under a mutex, and a new detached thread starts only while fewer than kMaxThreads (two) run. Each thread drains the queue and exits when it finds it empty, so idle costs nothing. I won't keep a permanent pool, because it would need joining at destruction. The queue is held through a shared_ptr, since the threads may outlive the provider. If a thread can't be created and none is running, the task is popped and post reports failure, so the response finishes empty as before. If some thread is running, it picks the task up.

The header needs kMaxThreads public and its comment updated. The test queues sixteen requests against a source that blocks until released. It checks that at most kMaxThreads icons have started after a pause. It then releases them all, pumps events until every response finishes, and expects a texture factory from each one. The existing quitting test must still pass.